The per-key benchmarks time each press through the recorded calculator, and that path also records the key in the history, as the window does. So every figure mixes the dispatcher's own cost with the history bookkeeping, and there is no way to tell how much each part contributes. We want the key benchmarks to time the dispatcher alone. We also want a few representative keys (a digit, an operator that reduces, equals that closes brackets) timed again with history recording, so both costs can be read side by side.

Today timeKey builds a RecordedCalculator, presses the setup keys outside the timed window, and then times calculator.press(press). That press also goes through the history, as the window does. Every BM_Key capture (digit, point, operator_reducing, equals_brackets, memory_add) therefore measures dispatcher plus recording. If a key looks slow, I can't say whether evaluation or the history is responsible.

I'll give timeKey a withHistory flag. When it is false, the timed region calls pressKey(calculator.controller(), press), which sends the key straight to the dispatcher without the recording layer. When it is true, it keeps calling calculator.press. The setup still goes through pressKeys outside the timed region in both modes, so the state before the timed key is built the same way each time. BM_Key passes false, which means the existing captures keep their names and now report the bare dispatcher cost. A new BM_KeyWithHistory passes true. I'll probably want to check that pressKey and controller() are reachable from the benchmark and that pressKey is the same dispatch that press wraps. Otherwise the difference between the two figures means nothing.

I could have duplicated every capture in both modes. Point and memory_add, though, don't tell us much about history cost beyond what a digit already shows. I'll add only digit, operator_reducing and equals_brackets with history, using the same setups and keys so each pair compares directly. One subtlety: in the bare mode the timed key isn't recorded, while setup keys run through pressKeys, which probably does record. The history state can therefore differ between the two modes. That's acceptable, since the setup is untimed, but it's worth keeping in mind when reading the numbers. These are benchmarks with manual timing, so there's no test to add. The check is that both variants run and report separately.